A tiny AVIF file whose overlay item declares a canvas of 26992x25455 gets handed to libheif. libheif allocates that canvas before any pixel-limit check applies, so about 1 KB of input costs huge memory. Such files should be refused outright with "Picture too large: 26992x25455 pixels", as other oversized pictures already are.

The hostile-files test feeds crafted inputs, some small and one a sparse file of two gigabytes, and expects each one to be either refused with a given message or loaded within a memory ceiling. The HEIF decoding path passes the whole file to libheif and only then checks the size against maxPixels. For a grid or overlay primary item, libheif builds the canvas at the size given in the item data, whatever the ispe box says, so the allocation happens first. I plan to read the derived canvas from the file's boxes myself and throw PictureError before libheif sees the file. I can't rely on libheif's reported dimensions, because by then the canvas may already exist.

In this test I add a case that copies the fuzz regression file overlay-canvas-of-687-megapixels.avif and expects exactly "Picture too large: 26992x25455 pixels". The dimensions in that message pin down that the canvas size is read from the overlay data itself. The box parsing also needs its own tests covering idat versus mdat storage and 16- versus 32-bit fields. The fuzz regression replay should gain a heif directory.